The sidebar's list of removable volumes comes from reading the raw /proc/self/mounts table ourselves, which is Linux-only and means decoding its octal escapes by hand. We want the machine's places to come from Qt's own volume list instead, so that they stay correct with less parsing code of our own.

Today the header exposes MountedVolume and RemovableMounts. RemovableMounts takes the text of /proc/self/mounts and returns the mounts under /media, /run/media or /mnt in table order, with the "\040"-style escapes decoded. MachinePlaces builds home, "/" and those volumes on top of it. QStorageInfo::mountedVolumes already lists the mounted volumes with decoded paths and names. What it lacks in Qt 6.4 is any way to say whether a volume is removable. So I keep only the part Qt cannot do, the test on the mount point, as IsRemovableMountPoint. I drop the table parser and its struct.

The volume order becomes whatever QStorageInfo::mountedVolumes gives, so the comment on MachinePlaces has to say that. Labels still come from the volume name, or from the mount folder's name when there is none. Callers and tests of RemovableMounts need a look; its escape-decoding tests probably go away. Tests for the new predicate should cover each of the three roots. They should also check a near-miss such as /mediafoo or /mnt2 against a real child, if the implementation is meant to reject prefix matches. Whether the bare root (/mnt itself) counts also needs deciding and testing.